After a run or a touched source, refreshing a process flow category once can leave stale states. A child may sit before a flow it depends on, possibly in a later category. One refresh should bring every state in the tree up to date, so the view is trustworthy.

Today the category's UpdateState makes one pass over its children, calls UpdateState on each and records whether any reported a change. It then derives its own state from them. Children are ordered only when they are added. So a child can stand before a flow it depends on, as D stands before B in the ordering the tests expect. It then compares against a dependency state that has not been refreshed yet. The same can happen with a dependency in a later category. One refresh then leaves dependents out of date, or wrongly up to date.

I'll pull the child loop into a private helper, UpdateChildStates. It repeats the pass until the states of every flow below the category stop changing. I'll compare collected tree states rather than trust the children's changed flags, because a flow that reports a change on every refresh would otherwise force extra passes. The helper still returns whether any child reported a change. Passes are capped at the number of flows below plus one, so a dependency cycle can't loop forever. I still have to check whether sorting on every state update would be cheaper overall. Tests should cover the bad add order, a dependency in a later category, and a restless stage. They should pin that one refresh after a run shows everything up to date, and that a second refresh reports no change. After a touched source, one refresh should mark every dependent out of date, and the run should rebuild A, B, D, C.